The mark-up box only takes 0 to 500 percent, so nobody can price a line below its list cost. Typing "-10" is refused as "not a number", which is misleading. We need mark-downs: a minus sign typed first, and only first, allowed for any percentage above -100 (never the whole cost) up to 500, to three places. The line should then be priced below cost to four decimals. A misplaced or lone sign should still be refused, with a message that says a leading minus is allowed. The range message should state the new bounds.

Today the mark-up figure kind runs from 0 to 500 with three places. Its range refusal reads "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." The shared figure reader accepts only digits and one point, so "-10" fails the shape check and gets the generic not-a-figure message, the same as "2O" or "inf". The cause is not the price arithmetic. The figure rule has no idea of a sign, and the mark-up kind's least bound is 0.

I'll let the figure rule take a sign only for kinds whose least bound is below 0. Quantity and price then stay exactly as they are, and "-3" in a quantity is still not a figure. The shape check runs on the text after one leading minus, and the parse still reads the whole text with from_chars. For the mark-up kind I'll move the least bound to -100 and make it exclusive. That is the same "above" form the price kind already uses for 0, and it is probably what produces "above -100, up to 500". Grouping in the range text has to skip the sign so larger negative bounds read correctly. Signed kinds also need their own not-a-figure message that mentions the minus sign. The mark-up box should use it both when a key is refused and when the whole text is checked, so this test takes the message from the kind rather than the generic one.

The edge cases I want pinned down are these. "-0" reads as 0. "-.5" is -0.5. "-99.9" is taken, while "-100" and "-150" get the range message because the least is not taken. "500.01" and "33.3333" are still refused. "-", "--10", "10-", "+10" and " 12.50" are not figures, and "+10" matters because only a minus counts as a sign. The typing guard must let "-" and "-." begin a figure for a signed kind but never for quantity. It must refuse a second or trailing sign, so "-10-" leaves "-10" in the box.

Pricing itself should need no new branch. A negative percent should already give a smaller unit price, but I'll assert it anyway. 12.5 marked down by 10 gives 11.25. 3.33 marked down by 99.9 gives 0.0033, which checks the four-decimal rounding at the extreme. The inpatient form tests should also check that a marked-down line shows and saves -10 as its mark-up, with 11.25 as the unit price and 12.5 as the list cost.